When text is drawn with the built-in font, every character is drawn from its own small image, so a single line of text switches textures once per glyph. That defeats batching and makes text drawing slower than it needs to be. Each line drawn in the built-in font should bind a single texture. The picture must not change: at any rotation, including odd angles where pixels are filtered across glyph edges, the text should match drawing each glyph image one by one, pixel for pixel. Fonts made from other sources should keep working as they do today.

Today `TImageFont::Draw` looks up each character with `LoadGlyph`, takes `Frame(0)` of that glyph's own `TImage`, and draws the whole frame at the pen position worked out from the glyph offset and the transform axes. `CreateDefault` already builds one pixmap with all 96 glyphs laid side by side, 8 pixels apart. It then cuts each glyph out into its own image and discards the strip as a drawable. So the texture changes on every character. That cost is what I want to remove for the built-in font.

The obvious shortcut is to keep that packed strip as an image and draw from it at x = n * 8. That fails once text is rotated. Sampling near a glyph's right edge would pull in the first column of the next glyph. A glyph's own texture probably repeats its last column there, as the padding test for images suggests. So I build a second strip with 9-pixel cells. Each glyph is pasted at n * 9, and its eighth column is copied again into the ninth, so filtering at the right edge sees the same texels it would in the glyph's own texture. I draw with source x = n * 9 and the glyph's own width and height, which keeps the sample area to the glyph's 8 columns. The bottom edge and the left edge at x = 0 of the cell still need a look, to confirm they behave the same as in a single-glyph image. The per-glyph images stay in place: `LoadGlyph` and the advance logic still use them, and fonts built from a `TFont` have no strip. For those fonts Draw falls back to the glyph's own frame. The header gets the new image member with a note on the layout.

The test should draw a short string with awkward glyphs at several angles (30, 90 and 200 degrees). It then draws each glyph's image separately, stepping the position 8 pixels along the matrix x axis, and compares the two screens for every pixel. It should also check that a fair number of pixels are lit, so that a blank frame can't pass.